A sweep run from the command line starts without first checking whether it fits in the machine's memory. A large network or many threads can exhaust RAM partway through. I want it refused up front with a clear out-of-memory message instead. Noise levels also need a sane upper bound, so that huge values cannot overflow the responses.

Today the batch path calls RunSweep on every worker thread with no estimate of what it will hold. It makes copies of the trained memory for each thread, so a big memory times many threads can run out of RAM after the work has begun. Capacity runs are gaining a byte estimate, CapacityMemoryBytes, that callers weigh against physical memory. The sweep header should offer the same: a function taking the unit and pattern counts, the settings and the thread count, and returning the bytes held beside the memory itself. The batch code can then pick as many threads as fit, and refuse when even one does not.

I am also putting a ceiling on the noise level in the header. It is a multiple of the cue's or the weights' root mean square, and anything near 1e6 is far past where a curve still shows. SweepRefusal probably has to enforce that ceiling; I still need to check it.

Tests should pin three things. A level above the ceiling is refused. The estimate grows with the thread count. A sweep far too large for the machine gives the out-of-memory message before anything is allocated.